When a track's time range is worked out, the duration comes from either the stream's own length or the container's. Each source has its own copy of the rule that a header naming where the clock ends gives a later-starting track only what remains. The two copies already differ in form and could drift apart. I want one rule that applies the same way whichever source supplies the length, with the durations reported today kept as they are.

Today `time_range` sets the start, then branches twice. If `st.duration` is positive, it subtracts `st.start_time` in the stream's time base. That happens when `counts_from_zero` holds, meaning `header_names_clock_end(fmt)` is true and a start time is known. The result goes through `detail::stream_time`. Otherwise, if `fmt.duration` is positive, it rescales the start to `AV_TIME_BASE_Q`, subtracts there, and builds the result with `Time::make(..., AV_TIME_BASE)`. Both branches guard the subtraction with `__builtin_sub_overflow` and keep it only when the remainder is positive. Otherwise they fall back to the raw length.

I will pick the length and its time base first: the stream's own in `st.time_base`, else the container's in `AV_TIME_BASE_Q`. If neither exists I return the range with only its start set, just as neither branch touched the duration before. Then a single test applies the clock-end rule, rescaling `st.start_time` into whichever base the length is in. For the stream case that rescale is the identity. The result goes through `detail::stream_time(length, length_base)` for both sources. I should check that this gives the same value `Time::make` did for the container's microseconds. It probably does, but it is the one place the output could move.

The edge cases stay as they were. An unknown start time or a header that doesn't name the clock end keeps the full length. An overflowing subtraction, or a header value at or short of the start, is read as a length. Tests should cover both sources, with and without a clock-end header, for a track that starts after zero, and for a header value smaller than the start.